The desktop host's millisecond clock turns the window's elapsed seconds straight into an int. After about 24.8 days the value no longer fits, and the result is undefined. Long-running games need the clock to keep going and wrap like an ordinary 32-bit millisecond counter.

Right now RkGlfwGame::Millisecs multiplies _window->Time() by 1000.0 and casts the double directly to int. Once the product reaches 2^31 the cast is undefined, so after roughly 24.8 days of running the clock can return anything. Clamping would freeze time, and fmod on the double would add floating-point work for no gain. Wrapping modulo 2^32 matches what a hardware-style millisecond counter does, and game code probably subtracts readings, so those differences stay correct across the wrap. I convert the double to int64_t, which holds the milliseconds exactly for any realistic uptime and still truncates toward zero. I then narrow it through uint32_t to int. I need to include <cstdint>.

The tests should keep the existing 1.2349 s → 1234 case. They should also pin down both edges: 2147483.6485 s, which is 2^31 ms, must read INT32_MIN, and 4294967.3015 s, which is 2^32 + 5 ms, must wrap back around to 5.